Opening a writable store whose file type lays records out differently from the environment's current one leaves the store in its old layout. On open, the old format is kept whenever the layouts differ, because nothing rewrites the existing records. Index slot counts, entries per node, part-list switches and class records that gained fields are the cases that differ. The wanted behaviour is that opening such a file for writing upgrades it to the environment's file type, with every stored record converted. That includes class index trees, subclass trees and part lists, so a reopened file reads back consistently in the new layout.

Today OpenStream compares the read format with the environment's write format field by field: version, version long, index slots, entries per node and the three part-list switches. It adopts the new format only when all of these match, and otherwise keeps writing in the old one, with a TODO about converting records. I am replacing that with an unconditional switch to the environment's format when upgrading, followed by a database-wide ConvertFormat pass. That pass has to reach every persisted node. For the class directory, that means CArxClass::ConvertFormat has to walk its entries.

Each class entry owns a subclass tree, and each of its index definitions owns a root. Those roots may not be loaded, and then only a mark is present. When a root is missing but the mark is nonzero, I load the node from the main stream. While a node is being loaded and converted, the per-tree context (ArxTreeScope, objectClass, keyType) must describe the tree that node belongs to, because leaf nodes need that context to read their entries. I wrap this in one helper lambda so the subclass tree (leaf class 4, no object class) and the index trees go through the same path. If the converted node reports a new location that differs from the old mark, I store it and mark the class dirty so the directory gets rewritten. Index trees are converted only when the class's metaclass supplies a conversion test and that test accepts the format pair. Index trees of classes whose records did not change layout are left alone. When the target version is below 769, an index owned by a different class cannot be represented, so I fail with kArxIndexOwnerInOldFile instead of writing something unreadable. If there is no database or main stream, I fall back to the base conversion.

The ID index and the part lists need matching overrides that update marks and dirty the ID index itself or the part list's owner. The test should write a store under an old file type using a class whose record gained a field. It should then reopen the store under a newer type and check that items, parts and the versioned values read back correctly.